The report fixes alpha at .05 and names its intervals by that level: the two one-sided tests' interval is the 90% one, the ordinary test's the 95% one. We want the report to follow its own test settings, such as alpha, the hypothesis (equivalence or minimal-effect) and how bounds are given, and to print each interval at the level those settings imply. Field names and wording that hard-code "90" and "95" then describe the wrong interval whenever alpha is not .05. The worked-example and report tests must keep checking the same values under the level-neutral names.

Today the report's EquivalenceTest carries ci90Low and ci90High, which are D -+ crit95 times the standard error. OrdinaryTest carries ci95Low and ci95High. The effect block carries dCi90Low and dCi90High. The report source fixes alpha at .05 and derives its 90% interval from that constant. The tests read these fields directly. WorkedExample stores the expected values as ci90Low, ci90High, ci95Low and ci95High, and the TEST_P compares them with expectNear.

The report is gaining settings. Alpha becomes a setting with the calculator's value as the default, and the hypothesis can be equivalence or minimal-effect. Once that happens, the interval that matches the two one-sided tests is the 100(1 − 2α)% interval, and the ordinary test's is the 100(1 − α)% interval. A field called ci90Low that holds an 80% interval when alpha is .10 would mislead every reader. So I'm renaming by role rather than by level: ciTostLow and ciTostHigh, ciTestLow and ciTestHigh, dCiTostLow and dCiTostHigh. The sentences will compute their level text from alpha, through small helpers that format 1 − 2α and 1 − α as percentages.

I could keep the old names and add separate level fields beside them. That would leave the old names lying whenever alpha is not .05, and two ways to refer to one interval. The rename is mechanical and the compiler will find every use, so it is the cleaner choice.

In this test file the change is purely the rename, in the struct, the TEST_P, the conclusion test, the test of uncomputable values and the check that the report agrees with the window's verdict. The worked examples run with default settings, so every expected number stays as it is. I'll leave the message labels passed to expectNear as "90% CI low" and "95% CI high". They describe these worked examples, which run at alpha .05, so they remain true. Renaming them would only change failure output.

One edge case matters. expectAgreesWithVerdict asserts that the TOST interval lies strictly inside the bounds exactly when the window says trivial, with a tolerance where a t value sits on its critical value. That check is only meaningful with the calculator's settings, where the trivial flag is the window's verdict taken over. The records it runs on are probably built with default settings, but I should check that once settings arrive. The same applies to the checks on fractional N1 and negative SD: dCiTostLow has to keep its whyMissing reason, and ciTestLow has to stay present, whatever the settings.

Tests beyond the rename belong with the settings work. At a non-default alpha, say .10, the TOST interval should equal D −+ the upper-alpha critical value times the standard error, and the printed level should read 80%. Under the minimal-effect hypothesis, the new conclusions (beyond bounds, beyond bounds and different, different but not beyond bounds) should each be reachable. With default settings, the report must still never disagree with the window. The worked examples pin down the default path: identical numbers under the new names.